When a remote upload over the Internet cannot be composed, the user only sees a bare "Upload failed" box and has no idea which setting is at fault. The failure box should name the offending value, for example which channel's hourly profile holds a value too large for the logger's 16 bits. Nothing should still be written or sent, and the dialog should still end without success.

Today this test builds its "cannot be composed" case from a type 61 logger whose sixteen channels each get an hourly value at the start of every day type. It expects exactly one box reading "Upload failed", a Cancel ending and no HTTP posts. That setup depends on profile packets being built for that logger at all. Profile packets are now only collected when the logger's remote roads carry profiles, which is probably just the hourly family. So a type 61 model filled with hourly curves probably no longer fails, and the test would stop exercising the failure path.

I'll switch to the case the composer still rejects: a type 12 logger, the hourly logger the SMS composition tests use, with 40000 in one hourly value of channel index 1. The same cause drives the composition tests, where a value beyond 16 bits stops the profile messages. The box should then name the channel one-based, as "Channel 2". The user-facing wording can still change, so I'll only assert that there is exactly one box and that it contains "Channel 2", and print the text on failure. The Failed outcome, the single Cancel ending and the empty posts list stay pinned as before. The dialog code still needs a look to confirm it passes the composer's reason through instead of the fixed text.